During each countdown pass, every monitored room re-reads the lottery's stored lock lead from the settings store. It reads once for the lead and again for the "out of range" warning, and the warning text reads it a third time for its default. These separate reads can disagree if the setting changes mid-pass, so a room could lock on one value while the operator is warned about another. The lead should be read once per lottery per pass and shared by every room in that pass. The warning should still name each out-of-range value only once.

Today `lottery_lock_sec` reads `lock_sec_<code>` under its own lock and parses it with `parse_i64` against a fallback. `take_lock_lead_report` reads the same key again under a separate lock. It uses a `kUnread = -1` fallback as a sentinel for unreadable text, and it keeps the memo of values already told in `LockLeadReports`. In the countdown loop, each room calls `lock_lead_secs` and then `stored_lock_lead_report`, and the latter calls `lock_lead_secs` again to fill in its message. That makes several independent reads of one setting per room, per tick. Nothing ties the lead a room locks with to the value named in the warning.

I want one read to yield everything at once, under one lock: the in-range lead (if any) and the out-of-range value to tell (if it hasn't been told). I'll add a `StoredLockLead` with `secs` and `to_tell`, plus `store::read_lottery_lock_lead`, which does the memo bookkeeping inside the same locked section as the read. A helper, `stored_lead`, reads the key and returns an optional integer via `read_i64(trim(...))`. That lets me drop the `-1` sentinel, so "unreadable" and "absent" are plain `nullopt` and don't depend on a magic fallback value. `lottery_lock_sec` uses the same helper and keeps its contract: it falls back when the read fails, the value is missing or unreadable, or it fails `check_lottery_lock_lead`. `take_lock_lead_report` becomes a thin wrapper returning `to_tell`, so existing callers keep working.

The alternative would be to leave the per-room calls and just reorder them, but that still reads per room and still lets lead and report drift apart. Instead, the caller side gets overloads of `lock_lead_secs` and `stored_lock_lead_report` that take a `StoredLockLead`. `count_down` reads lazily, once, when the first room that reaches the lead computation needs it. Rooms skipped earlier in the loop don't trigger a read. The report's default is computed from the same snapshot, using `unset_lock_lead_secs` clamped at 0. The report still uses the first such room's `lock_before_sec` as its base, which seems fine since the value is told once.

Edge cases: a failing `with_lock` yields an empty `StoredLockLead`, so the default applies and nothing is told. If the lead is in range, unreadable or absent, the memo entry is erased, so a later bad value is told again. A repeated out-of-range value stays silent, but a different out-of-range value is told. Whitespace around the stored number should still parse, probably matching what `parse_i64` did. That needs a check.

Tests should pin down several behaviours:
- An out-of-range value is told on the first read and not on the second.
- Changing it to another out-of-range value tells again.
- Passing through an in-range value resets the memo.
- An in-range value comes back in `secs` with no `to_tell`.
- `lottery_lock_sec` still returns the fallback for absent, garbage and out-of-range values.
- A countdown pass over several rooms logs at most one warning.